Picking subscribers by home server, remote node, class of service or location breaks when the chosen value contains an apostrophe, as in a server named o'neil-mx. The value should count as a name, so that the selection finds that server's subscribers and does not end the SQL text early.

Right now classOfService, homeServer, location and remoteNode build their statement by gluing the caller's value straight between a condition fragment and QuotedOrderByAlias. The fragment and that suffix probably supply the surrounding quotes. So an apostrophe inside the value closes the literal early, and the statement either fails or matches the wrong rows. The fix is to double every apostrophe before it goes in. I'm adding a small shared quoted() helper in Statements and routing all four through it, rather than asking each caller to escape. That keeps the rule in one place, and the header comment says which builders apply it.

padExtension, extensionRange and the integration-id functions take digits or numbers, so I leave them alone. subscriberDetail and the CSV builders still need a look. A test should check that quoted turns o'neil into o''neil, that "''" becomes four apostrophes, that a value without apostrophes comes back unchanged, and that homeServer with an apostrophe yields one doubled literal.